Lists of people and groups sort names by SQLite's NOCASE collation. An accented name such as "Élise" therefore lands after every plain letter instead of next to "Elise". The company/group list also orders groups by number rather than by company and group name, so a newly added group always shows up last. Every list should sort names the way a person reads them: accented letters with their base letter, case ignored. The data files must remain ordinary SQLite files that any SQLite tool can open and edit.

Today qryAllData's keys are built as a UNION ALL of the grouped people and the people without a group. That result is ordered by Company, Group, GroupID, LAST_NAME and FIRST_NAME, the names COLLATE NOCASE, and the sort indexes let SQLite read it in order without sorting. The grid builder also appends " COLLATE NOCASE" to non-derived sort keys. NOCASE only folds ASCII case, so accented letters sort by code point, after everything else.

I'll give the program its own collation name, kNameOrder ("NAMEORDER"), registered on every connection Database opens: open, openFor, openFile and openPair. A helper, byName, appends it to an ORDER BY term. The collation must never appear in anything stored in a data file, whether an index, a view or a table. Otherwise a plain SQLite tool would fail on the file. So the indexes stay on NOCASE and now only serve as covering indexes for the names. The comment on sortIndexStatements needs rewording, because SQLite can no longer read the list in order from them. To keep the sort cheap, allDataKeys first numbers the groups with row_number() over the name order. It then joins the people with IS so that missing groups (NULL or unknown GroupID) get a place among groups with no name. People sort by that place before their names, so most comparisons are between integers. Because the saved queries change, kFrontEndVersion goes to 3 so that older front ends get the new queries.

Tests should check every list (qryAllNameSort, qryNames, qryAllData filtered and unfiltered, keysOf, qryCompanyGroup, qryGroups, COMPANYG) against names that differ in accents and case, with ties broken by the next name and then the number, and with a person of a missing group first. A second test should confirm that a stock SQLite connection can still read and write a data file. rowOrders' expectation for qryCompanyGroup changes to name order.